The rate-converter tests repeat the same call-and-check sequence case after case, and the checks drift apart as they go. The pass-through pointer is checked for some paths and not others. The output rate is not checked on the last pass-through. In the degenerate-length test, one output count is reused across calls, so a stale zero from an earlier call could hide a call that never writes its result. I want each case stated once as data and checked in the same full way, with a failure naming its case. The small helper structs should take less room.

Today `RunsPathsAndPassesUnconvertedRows` calls `cnvrt` five times in a row, sharing `outN` and `outRate`, and checks each call differently. Row 14 asserts that the result is not the input pointer. Row 2 never looks at the pointer. Row -2 does, and the first -1 pass does not. The final -1 pass with 44100 to 44100 checks the pointer and `outN` but never `outRate`. `PlanCacheReusesAndReplacesInTurn` is nine near-identical `mkclc` calls, and the formatter has split several of them so that the comment lands on a line with only the expected slot. The case data is buried in call syntax, and the coverage of each case depends on which lines someone bothered to write.

The degenerate-length test has a subtler problem. `outN` starts at -1 once, and then every later call expects 0. After the first call sets it to 0, a later call that returned early without touching `outN` would still pass. That is exactly the kind of early-exit path these cases exercise: nullptr data, negative length, too short for M. So the test does not prove what its name claims.

I'll turn each of these into a local table of rows with a single loop body. For the paths test, each row carries the row index, the rate I pass in, the expected `outN`, the expected `outRate` and whether the input comes back unconverted. Every row gets a fresh `outN` and an `outRate` seeded from the row, then the same three checks: pointer identity against the flag, count, and `EXPECT_DOUBLE_EQ` on rate. That adds the missing pointer check for row 2 and the missing rate check for the unfitted pair, which should come back as the 44100 I asked for. The plan-cache calls become rows of type, rate, L, M, n and expected slot. Their comments sit beside the rows, so the order-dependent story (hit, replacement of slot 1, rebuild after slot 2, M ignored for interpolation, rate as part of the key) reads top to bottom. The failure message streams the row or the type and n, since a bare loop failure otherwise says nothing about which case broke.

For the degenerate cases, I'll put all six empty-output cases in one table: lengths 0, 1 and -5 on row 14, nullptr with 100, and 3 and 4 on row 2. A flag selects `x.data()` or nullptr. Inside the loop, `outN` is reset to -1 and `outRate` to 0 on every iteration, so each case has to write zero itself. The short-input loop also gets its own locals, and the final tolerance check streams `n` in place of the scoped trace. I keep the direct-form comparison with its ±2 delay search unchanged.

The `StageCase` struct only serves one test, so it moves inside that test. `Path` and `Power` collapse onto single lines, matching the compact local structs the neighbouring test files are taking up. No behaviour of `CoreRtcv` changes, and the expected numbers are copied from the current assertions. That includes `1000 * 8 / 7 * 20 / 21` for the 160/147 path.

What the tests should pin down afterwards: every path row reports pass-through or not, count and rate together. Every degenerate input writes a zero count from a dirty starting value. The plan cache's slot sequence matches the listed order exactly. If any of the newly added checks fail, that is a real finding about `cnvrt`, not something to relax in the table.